Key commands reach text-editing delegates as bare strings such as "moveUp:" or "insertNewline:", and every delegate, controller and test compares against its own hand-typed copy. A typo or a missing colon compiles cleanly and silently stops a key from being handled, and nothing ties these spellings to the set the controls actually send. I want the delegate hook, and the responder action methods alongside it, to take one shared command type with named commands that every caller uses. The text control tests should use the same names, with no literals of their own.

Right now TextEditingDelegate::controlTextViewDoCommandBySelector takes a std::string_view. Each implementer checks it against string literals: MenuBookmarksController, BookmarkSearch, SearchInScopeDelegate, and the Recorder in the text control tests. Responder's respondsToAction and performAction, and Window::sendAction, take the same kind of string. The header's comment lists "moveUp:", "moveDown:", "insertTab:", "insertNewline:" and "cancelOperation:", but nothing enforces that list. A misspelled selector simply never matches, and the bug only shows up when a key does nothing.

The header already moves to a Command type from Platform/UI/Command.h, with constants under ui::cmd. App-level commands such as find and findInScope probably get their own cmd names through App/AppCommands.h. The cheaper alternative would be to keep string_view and add named string constants. That would still leave the signatures accepting any text, so I would rather change the parameter type on the delegate hook and the responder methods together. That way every override has to follow. Command still has to compare against literals, since the path bar test's Target still checks "pathbarClicked:", and it has to convert to std::string.

In this test file, Recorder overrides the hook, so its signature must become Command or the override stops compiling. It logs std::string(selector), so that conversion must keep producing the same spellings the log comparisons expect. It looks the selector up in `consumed` with std::find, so whatever element type `consumed` has must compare with Command. Mixed logs like "should-begin" next to ui::cmd::scrollToBeginningOfDocument and ui::cmd::moveRight in one vector of strings only build if the constants convert implicitly to std::string. That is worth checking in Command.h before I rely on it.

The tests should keep pinning down behaviour. The TextField hook consuming moveUp leaves only the down arrow forwarded to the root. Return fires the action once and is logged after moveUp and moveDown as insertNewline. Escape is offered as cancelOperation and, since the field does not use it, still reaches the root. TextView's programmatic caret moves are logged as commands between should-begin and did-end. TokenField's delegate hears insertNewline before completion. Swapping the literals for constants keeps all of this, but it no longer checks that the constants still carry the spellings the controls emit.